When the file system refuses both the atomic no-replace rename and hard links, renames in the folder are done by checking that the target is free and then renaming plainly. A file created under the new name in between would be silently replaced. The tool says nothing about this today. Users should get one warning at the end of the run saying how many renames in which folder were made this way, and the exit status should not change.

Right now main opens the folder as a Platform::TDirectory and directly returns the result of RunUndo or RunListed. Nothing in this file tells the user that some moves may have fallen back to check-then-rename. The platform layer probably keeps a running counter of such moves, Platform::MovesWithoutAtomicCheck(), which I still need to check or add. Warning once per move would flood stderr on a large batch, and a per-call flag would mean threading state through RunUndo and RunListed. A simpler approach is to read the counter before the run and again after it, and report the difference.

I'll keep the status from whichever run path is taken and pass it through unchanged. The warning goes to stderr with the count and the folder, and the folder text goes through Cli::EscapeText so odd names print cleanly. If the difference is zero, the tool stays silent. Taking the difference rather than the absolute value keeps the report correct even if something earlier in the process already moved files. Tests should check three things: no output when every rename is atomic, exactly one line with the right count when the fallback is forced, and the same exit status in both cases, for undo as well as normal runs.